Opening a PNG that turns out to be unusable (truncated, too wide, or failing the temporary-file write) still throws away the image window. The picture that was on show disappears even though nothing replaced it. A refused PNG should leave the previous picture displayed and usable.

PngCheck2 calls port.RecreateImageWindow() first, before the file is even opened for decoding. Every later refusal then returns with the old window already discarded and a hidden one in its place. That covers OpenForDecoding failing, an empty decoded store, and WriteTemp failing. JPG and BMP don't behave like this, and a failed PNG open ends up different from a failed open of any other format. The fix is to recreate the window only once decoding has succeeded and WriteTemp has returned true, just before BmpCheckBytes. I could try restoring the old window after each failure, but that would touch every early return and would still flash the window.

Moving the call changes the order of port calls on a successful PNG open: the "PNG 読込み中" status now comes before "recreate". The port tests that record calls need updating to match. Refusal cases should expect no "recreate" at all. The interface comment should also say the recreation happens after decoding. I should probably still check whether BmpCheckBytes can reject after the window has been recreated.